During long work, such as a walk over a million lines, the drawing regenerates and redraws at every step. Each step is passed straight to every listener, so the views do their work once per step and the walk crawls. Only the selector boxes work around this today, and each other listener would need its own fix. While a progress bar runs, listeners should hear once per move of the bar. The last change must never be lost, and outside long work every event should still reach listeners at once.

Today ControlEvents::regenerated and redrawn emit regeneratedSignal and redrawnSignal directly for every call from the engine. SelectorBoxes handles the flood on its own: in followChange it checks main_.progress.active() and coalesces the events with a QTimer::singleShot(0) and a followPending_ flag. That only helps one consumer, and it depends on the event pump getting through. I'd rather throttle once, at the source. While progress is active, regenerated and redrawn only record that an event is due. A connection to main.progress.changed, held for the lifetime of ControlEvents, then flushes each due flag with std::exchange so each signal fires at most once per change. This probably relies on progress.changed firing on each visible step and again when the scope ends, but that needs a look.

With this in place, SelectorBoxes can connect straight to follow(), and followChange, followPending_ and the QTimer include can go. viewChanged stays unthrottled. A test should run 10,000 Update/WndRedraw steps under a ProgressScope. It should check that regenerations stay within one of Progress::kVisibleSteps and that redraws match them. It should also check that an Update just before the scope ends is delivered when it closes, and that an Update after the end comes through at once.